When the program starts, the series it was recording when it last ended is read back in one go. A long series can hold hundreds of thousands of shots, so the main window freezes until the whole series is loaded. Startup should instead keep the window responsive while the old series is read back. Text the chronograph sends during that time must not be lost or mixed in ahead of the old shots. It should land after them, once the series is whole.

Right now StartRecording calls FRecorder->ResumeLastSeries(). That claims the last series and loads every one of its shots in a single LoadShots call before it returns, so the event loop is blocked for as long as the read takes. The Received handler on pnlConnection passes text straight to FReceiver, tells the recorder that shots arrived, and restarts checkpointTimer.

I am splitting the resume into steps. BeginResume claims the series. After that I post TakeUpPart calls to the event loop with zero-delay single-shot timers, each one reading at most TakeUpPartSize shots, until the recorder reports the series is whole. Only then do I log the resume message and recalculate. I don't move the read onto a worker thread, because the store and series belong to the GUI thread and every other caller expects them to be whole. Where the recorder needs the series complete (StartSeries, OpenSeries, DeleteShots, KeepAll), it already finishes the take-up synchronously first.

While the series is being taken up, nothing is committed. So a new ReceiveText method on the form holds incoming text in FHeldText as long as FRecorder->TakingUp() is true. When the last part is in, it replays that text through the normal path. Appending to the buffer keeps partial lines intact across calls. TakingUpSeries guards against a null FRecorder for outside callers. Tests should pin down three things: text received mid-resume ends up after the resumed shots; the shot count and the log line match once the take-up finishes; and starting or opening a series mid-resume still leaves the old series whole.